When a problem file names a state, parameter or override target badly, the error message prints the offending name inside plain double quotes, exactly as read. A name that YAML folds across lines, such as "cen" followed by a line break and "tral", carries a newline, so the message spills onto a second line. A quote or backslash in a name is not marked either. Other input errors already show text as one printable, escaped line. Names in the problem builder's messages, and the text in expression errors, should be shown the same way, so every message reads as one line in one style.

In the problem builder, a local helper `quoted` wraps text in double quotes and does nothing else. It is used by `check_new_name`, `require_index`, `checked`, `add_observable` and `add_override` for the "found ..." part of their messages. A name with a newline, tab, quote or backslash therefore comes out raw. `quote_text` already does this job properly: it escapes quotes and backslashes, writes tab, CR and LF as "\t", "\r" and "\n", writes other control bytes and non-ASCII bytes as "\xHH", and cuts the text after `limit` bytes (20 by default), adding "..." after the closing quote. The expression parser's `found_at` has a third copy of the escaping, built on snprintf. It differs: it shows a newline as "\x0A" rather than "\n".

I could have the builder include the input-error header just to get `quote_text`. That header is about source positions and `InputError`, though, and the builder throws `ProblemError`. I will move `quote_text` and `printable_text`, with their shared `append_escaped`, into a small core header and source of their own, named quoted_text. The builder and the parser both use it. The input-error header includes it, so its existing callers still compile unchanged. `found_at` then quotes its slice of the text with `quote_text`, and its hand-written loop goes away. The build probably needs the new source file added, which I still need to check.

This changes behaviour in two places. Names longer than 20 bytes are now cut and marked with "...". Expression errors show newlines and tabs with their short escapes instead of hex. I need to look at the existing parser and builder tests for any expectation that depended on the old output.

The test should use a state name folded across lines in the YAML, "cen", a blank line, then "tral". The message must be a single line at problem.yaml:1:15 that reads "expected a state name (letters, digits and underscores, not starting with a digit), found" followed by "cen\ntral" in quotes, with the newline escaped.